Several test sources are not laid out the way the project's formatter style wants. There are lines over the column limit, adjacent string literals packed onto one line, and constructor initialisers crammed together. Running the formatter on the tree produces changes. The test code should be reformatted so that it is already clean under the formatter. This keeps later reviews free of whitespace noise.

In decoderKinds, two lines run past the column limit. One is the QRegularExpression for "EDID Structure Version & Revision: 1\\.(\\d)". The other is the DisplayID branch that sets kind from sectionVersion(text, m.capturedEnd()) < 2. Other test files have similar drift. There are concatenated hex literals in fromHex calls, long QVERIFY arguments, a one-line Ops constructor with its initialiser list, and trailing comments in the Checksum enum aligned to a wider column. None of this changes behaviour. It is purely what the formatter would emit.

I'll apply the formatter's output rather than hand-edit, so the result matches what a later formatter run expects. Hand-tweaking risks a second round of churn. The logic must stay identical. That means the same regex text, the same conditional, and adjacent string literals that still concatenate to the same bytes. No new tests are needed. The existing suites should pass unchanged, and a formatter run afterwards should report no further edits.